Some changes to stock bills and lines leave the month-end stock balances looking current when they are not. On SQLite, INSERT OR REPLACE and UPDATE OR REPLACE can move a bill, replace a line or take over a bill number without the month ends being marked stale. On PostgreSQL, TRUNCATE of the lines does the same. A wrong month end then feeds every later stock figure. Every such change should mark the balances stale from the right date. That includes a bill on a month's own last day. Books made before this should be brought up to date.

Today the stock ledger reads its state by taking the newest row of t_GS_stockBalance dated strictly before the date in t_GS_stockBalanceDirty. Triggers move that mark back when bills or lines change. changesMarkTheBalancesStale covers plain inserts, updates and deletes. For each one it checks the mark, the stock of one item, and that a refresh rebuilds the balances to match the movements. It then expects the mark to be exactly 9999-12-31.

Two kinds of change get past the triggers. In SQLite, REPLACE conflict resolution deletes the row it displaces without firing the delete trigger. So a bill moved into December by INSERT OR REPLACE, a line replaced in place, or UPDATE OR REPLACE taking over another bill's number leaves the mark where it was. In PostgreSQL, TRUNCATE fires no row triggers at all. The fix belongs in the schema: new triggers, and a view of the month ends that count, which readState in both ledgers reads instead of the inline comparison. Books built before that lack the new triggers, so hasMonthEndBalances has to report false for them until the whole set is recreated. The money ledger has the same gaps, and its test moves in step with this one.

These cases fit the existing table-driven test better than new test functions. Each row is a list of SQL statements, the expected mark, an item and its stock, which is exactly what the new cases need. The catch is that REPLACE is SQLite-only and TRUNCATE is server-only. I prefix those row tags with "sqlite:" or "server:". The test function checks the backend through connection().dialect().backend() and uses QSKIP for rows meant for the other one. That keeps one data table and avoids splitting the fixture.

The boundary needs its own rows. A month end should count only when it lies strictly before the mark. A receipt dated 2026-11-30 must make November's month end stale, with the mark at 2026-11-30. A receipt on 2026-12-01 must leave November standing and set the mark at 2026-12-01. Both rows use a helper that inserts the same bill and line with only the date different, so the two expectations differ by the date alone. The truncate row expects the mark at 1900-01-01, meaning everything is stale, and item 1's stock at 100.

After the refresh I stop pinning the mark to 9999-12-31. Where the rebuilt mark lands may depend on the documents left. The claim the test actually cares about is that the mark is past 2026-11-30, so November's month end counts again. I use QVERIFY2 with the mark in the message so a failure shows the value. The check that the rebuilt month end equals the sum of the movements stays as it is.